Schedule rows can now point at text files that are read aloud, but when the program runs a command without a window, the station has no speech synthesiser. Such rows can never be spoken there. Headless runs should get the same synthesiser the windowed run gets.

Right now runWithoutWindow builds a QCoreApplication, sets up the single-instance handling and a Station from the edition and folder, then calls play(station). It never gives the station a text voice. In main, the windowed path is getting a station.setTextVoice(textVoice()) call. That makes the headless path the odd one out. It would also stay that way even after main's textVoice() starts returning a real espeak-ng voice.

I don't want Startup to build a voice of its own. That would put the choice of synthesiser in two places. So I'll pass a std::shared_ptr<TextVoice> into runWithoutWindow and move it into station.setTextVoice after the Station is built. main then calls textVoice() for the headless path, as runWindow does for the windowed one. For now that gives nullptr, and spoken rows will fail with "语音合成不可用" in both modes, which is the behaviour main's comment describes. Any other callers of runWithoutWindow, and the header, need the extra parameter, which I still have to check. A test should feed in a stub voice and check that a headless run reads a text row through it.